The order-import pipeline can only read CSV exports. The worker that parses records in batches on its own thread is bound to the CSV stream class. Sellers also download order reports as Excel workbooks, and today they have to convert those to CSV by hand before importing. I want a workbook to go through the same batching, parsing and failure counting as a CSV file, so that both formats give the same results and only one code path needs upkeep.

Right now the line pipe holds a reference to the CSV stream. Its producer thread calls Next, FieldCount, Field, IsBroken and ErrorString, and it compares results against the stream's own crRecord and crError values. None of that logic depends on CSV. It needs a cursor over records, a way to detect a broken record, and an error text. A workbook sheet reader could feed it just as well. I could give the pipe a second constructor, or template it on the source type. Either choice would double the threading code or push the template into every place that uses the pipe. A small abstract record source with those five calls is simpler. The CSV stream derives from it, and the result enum moves onto the interface, so the CSV-specific members become overrides.

Inside the pipe the change is a rename. The member becomes FSource, the include moves to the new interface header, and the enum is qualified through the interface. The batching loop, the error message and the rule that a broken record counts as one failed line all stay the same. The new interface's Field, FieldCount and IsBroken are probably virtual now. That costs little next to the cost of parsing each field. The CSV stream's other callers still need a look, in case they spell TCSVStream::crRecord through the class. Those uses should keep resolving through inheritance.

Other parts of the import have to change too. The workbook source itself is one. Workbook cells can store dates as serial numbers, so date handling has to accept those. Field cleaning needs to know which column a value belongs to. Tests should show that the pipe gives the same results from either source. They should also check that a source error stops the batch and is reported with the source's error text.